When weather packets arrive from the K40, the station correction uses the station constants, units and correction standard captured at the last test start or weather request. If the user edits those settings in between, the readings get corrected with stale values. Corrections should use the settings in force when the packets arrive.

Right now applyStationReadings builds the WeatherStationReading from state_ and passes weather_.constants, weather_.units and weather_.standard to correctionFromStationK40. It also passes weather_.units and weather_.standard into the CorrectionPageEntries that correctionFromPage recomputes from. weather_ is only a copy taken at the last start or weather request, so any later change on the pages is missed. I'll let the owner register a callable that returns the current K40WeatherSetup (setWeatherSetupSource, stored in weatherSource_). In applyStationReadings, after the reading is built and before the station correction, I read it once into a local, and I fall back to weather_ when no source is set, so callers that never register one behave as before. Reading it once matters: the station correction and the page recomputation must use the same units and standard, or the two factors could disagree within one call.

Asking the source lazily is better than making every page edit push updates into the link, because only the arrival of the packets needs the values. Whoever sets up the link, probably the main window, still needs to install the source from the settings pages, and that wiring needs a look. I'm adding defaulted operator== to K40WeatherSetup, K40DialConstants and K40Start. A test should register a source that returns setup values different from the last start, feed in weather packets, and check that the station texts and the correction factor follow the source. A second test should check that without a source the start's setup is still used.